The test sandbox does not let a test set or clear an environment variable of its own and have it put back when the test ends. Today tests have to handle the environment themselves. The sandbox also leaves ALLUSERSPROFILE empty and does nothing to keep code under test away from the desktop's secret service. Tests need a way to change a variable for their lifetime with the original restored on teardown, however many times they change it. They also need an all-users profile folder inside the sandbox and the secret store switched off by default.

Right now the constructor creates the home, config, data, runtime, tmp and machine folders. It points HOME, TMPDIR and the registry variables into them, and it blanks TEMP, ALLUSERSPROFILE, LOCALAPPDATA, APPDATA and USERPROFILE. The private setVar saves the earlier value, or marks the variable as unset, every time it runs, and the destructor probably restores from m_saved and m_unset. That works only because each name goes through setVar once. If I give tests a public setter, a test that sets a variable the constructor already set would get the sandbox's own value saved. The same happens when a test sets one variable twice. Either way, teardown could restore a sandbox value, or restore in an order that leaves the wrong value behind.

So setVar has to record a name only the first time it sees it. I check whether the key is already in m_unset or in any entry of m_saved, and only if it is not found do I save the current value or mark it as unset. After that the value is set, or unset when the string is null, as before. The public setEnv just forwards to setVar, and the header says that a null string unsets. I keep setVar private instead of making it public, so the constructor's own calls and the test-facing name stay separate.

ALLUSERSPROFILE moves out of the blanked list and gets its own "allusers" folder under the sandbox root. QUORVANE_SECRET_STORE is set to "off" so tests never reach the real secret service. Suites that test secrets can install a fake, probably by overriding that variable through setEnv. A test should set a variable twice through setEnv, including one the constructor already set, and then check that after the sandbox is destroyed the value from before the sandbox is back or the variable is unset again.